The threshold that picks which pixels cast light is a hard cut: a pixel whose luma is one step below it casts nothing, and one at the threshold casts its full colour. On gradients and soft highlights this gives hard, stepped edges in the light. Users want a "softness" setting that fades the cut over a band around the threshold. A softness of 0 must give exactly today's result, and nothing else about the effect should change.

Today `UpdateEmission` releases the emission picture when the threshold is 0 or there is no source. Otherwise it computes each pixel's luma and ANDs the three channels with a mask that is 0xFF when luma >= threshold and 0x00 otherwise. With a softness S, I want a weight from 0 to 255 that ramps over threshold - S <= luma < threshold + S. `EmissionWeight` in the header gives that weight, so I keep the existing mask loop untouched for softness 0. That keeps the default path bit-identical and cheap. For softness above 0, I fill a 256-entry table of weights by luma once per call, so each pixel costs a table lookup and three multiplies with rounding, (c * w + 127) / 255, instead of calling the ramp's division per pixel. A weight of 255 returns the channel unchanged and 0 gives black, so both ends of the ramp match the hard cut.

The early release has to change. Threshold 0 with a nonzero softness still ramps, because pixels of luma 0 get about half weight. So the buffer is released only while both settings are 0. The header comment says that on a memory failure the caller restores a threshold of 0. That caller probably also needs to reset softness, and I still need to look at it. Tests should pin down that softness 0 gives the same output as before, and that the weights hit 0 at luma = threshold - S and 255 at threshold + S. They should also check that threshold 0 with softness still builds an emission picture.